Port waits in the test suite skip virtual time after a fixed short real wait, even when the simulated handset is still working on a reply. A slow reply (latency, or one not yet read) can then look like a timeout, and tests become flaky. A long wait should be skipped only once nothing more can arrive, and should end promptly when that is the case.

Today TestTime::waitInput passes any timeout up to cap_ straight to the device. For longer timeouts it does one real wait of cap_. If that times out, it adds the rest of the timeout to skippedMs. Whether the handset might still answer plays no part, so a reply delayed past cap_ is lost to a test that expected it. The simulator can now report whether it is idle, and PhoneSim::EveryHandsetIdle covers every handset in the process. The test main hands that predicate to ScopedTestTime, which still needs a constructor and a nothingCanCome_ member in the header.

My plan is to wait in short slices of kIdleCheckMs and check the predicate after each slice. Virtual time is skipped as soon as the predicate says nothing can come. Otherwise real waiting goes on up to a limit of min(timeoutMs, max(cap_, kIdleCheckMs)), and the remainder is skipped only at that point. Input or an error ends the loop at once. If the real wait already covers the whole timeout, nothing is added to skippedMs. A null predicate leaves only the real limit to end the wait. Each slice is clamped at zero so it never goes negative. Tests should pin down three things: an idle handset makes the wait end early with the rest skipped, a latency reply that arrives mid-wait is still received, and skippedMs is never counted when the full timeout really passed.